Verifying a drawn barcode by reading it back needs per-symbology knowledge, and that knowledge is spread across separate switches over the symbology id: which decoder format to ask for, whether Code 39 full-ASCII mode is on, whether the GS1 symbology identifier is prefixed, what text a reader should report, and which GS1 size range applies. Each new symbology means finding and editing every one of these switches. The wanted outcome is that such facts live with each symbology's own description. The read-back helper should then depend only on how a symbol is read, with no list of symbologies in it.

Today `FormatOf` switches on `SymbologyId` to choose the ZXing format. Code39, Code39Extended and Code39Mod43 all map to Code39. Code128 and Gs1128 map to Code128. Interleaved25 and Itf14 map to ITF. Postnet breaks out to `None`. `ReadBars` takes the same id, turns on `setTryCode39ExtendedMode` only for Code39Extended, and adds the symbology identifier in front of the result only for Gs1128. Elsewhere, `ExpectedReading` and `PublishedRange` have already dropped their switches, and the symbology table is growing readers and ranges. This file is one more place that would need a new case for every symbology.

Several symbologies read the same way: Mod43 is decoded as plain Code 39, and ITF-14 as Interleaved 2 of 5. So I key the decoding on a smaller `ReaderFamily` enum instead of the symbology id. Its members are Code39, Code39FullAscii, Code93, Code128, Gs1128, Interleaved25, UpcA, UpcE, Ean13, Ean8 and Postnet. The symbology table should then record each entry's family, probably with Mod43 under Code39 and Itf14 under Interleaved25. I could look the symbology up in the table inside `ReadBars` instead. But that drags the whole facts table into the reader, and `FormatOf` would still have to list every symbology. A family is the real input to the decoder, and the switch stays exhaustive over a short enum.

Two behaviours must carry over exactly. Full-ASCII mode goes with the family that replaces Code39Extended and no other, and the GS1 prefix goes only with the Gs1128 family, because plain Code 128 must come back without `]C1`. Postnet still falls through to `None`, as before, so its read-back behaviour should not change. Callers of `ReadBars` now have to pass a family, probably taken from `FactsOf(id)`, and I still need to check each of them. The `kShortestInterleavedRead` limit of six digits also moves into the table, so any caller that skipped short Interleaved 2 of 5 should read that from there.

A test should go through every `SymbologyId`, draw a sample, read it back through its family, and compare the result with `ExpectedReading`. That pins down that Code 39 Extended text round-trips only with full-ASCII on, and that Mod43 reads back with its check character. It should also confirm that ITF-14 is still found as ITF, and that GS1-128 keeps its `]C1` while Code 128 does not.